A settings file written as UTF-16 without a byte-order mark is read as text full of zero characters, and nothing in it is found. A file of which nothing can be read is quietly replaced on the next save, and the user loses it. Such files should be read as UTF-16 when their bytes plainly are. A file that still cannot be read should be kept byte for byte beside the original, without disturbing anything already there, before a save replaces it. Saves should also treat a folder link on the way like any other link: follow the operator's own, never another user's.

Today a file without a byte-order mark is decoded line by line, as UTF-8 where a line is valid and otherwise as Windows-1251. UTF-16 text without a mark fits neither, so its zero bytes end up in the text and no section or key matches. I want to detect it first, but with a strict rule. UTF-8 and Windows-1251 settings text holds no zero byte. UTF-16 of a settings file holds many, because "[", "]", "=" and the line breaks are ASCII, and their high bytes are zero. So zero bytes all at odd offsets mean little-endian, and all at even offsets mean big-endian. Zero bytes at both kinds of offset mean the bytes are not UTF-16, and they stay as they are. A looser rule, such as counting zeros, would misread damaged or binary files, and those should be reported instead.

The length needs care. An even length is the normal case. An 8-bit tool may add a single CR or LF at the end, so an odd length ending in CR or LF is still UTF-16, and that last byte is dropped. Any other odd length is not UTF-16. The test cases cover each of these: little-endian with CRLF and Cyrillic, big-endian with LF, "K\0=\0v\0\n" giving "K=v", zeros at both kinds of offset left as raw bytes, and an odd length without a closing line break left as raw bytes.

When a file still yields nothing readable, the store starts empty and a save would overwrite it. Before that happens, the bytes must be kept beside the file under a name the warning gives. The copy must take a name that nothing holds. If a link or an earlier copy sits at the first name, writing through the link or replacing the copy would damage something. So the copy never opens an existing name. It moves on to ".2", ".3" and so on. The test plants a link at ".unreadable" that points to a private file. It expects the first copy at ".unreadable.2" and the second at ".unreadable.3", each holding exactly the bytes given, including a zero byte and 0xFF. The link and the file it points to must stay unchanged. A missing folder gives an empty name and ENOENT, nothing is shown to the user, and the folder ends with four entries.

The save also moves to working from an opened folder descriptor and a name in it, so a link on the way cannot be swapped after it was checked. That raises the question of links among the folders, not only at the file itself. The existing link test only builds file links. I add a folder link, "via" in a separate shared folder that points at the synced folder, so that the first link in the chain leads through it. Through the operator's own folder link the save follows, alone or with a chain of links. Through another user's folder link it does not.

The shared folder must not be sticky. In a sticky folder, fs.protected_symlinks may make the kernel itself refuse another user's link, and then the test would pass for the wrong reason. Cases that give a link away need root and are skipped otherwise, as the existing cases are.

After each case with a folder link I check that "via" still points at the synced folder. I also check that the shared folder holds exactly that one entry and no temporary file, and that the existing entry counts in the other two folders still hold.